When a scene keeps asking the light cache for its picture every frame but never reads it (a scene with no lit draw), the cache gives the picture back once it has gone unread long enough. It then makes it again on the next frame and gives it back again, every frame after that. On a large screen each remake clears tens of megabytes. Once the cache has made the picture again, it should keep it a while again. This behaviour also needs a test.

Today LightCache::EndFrame adds one to idleFrames on every unread frame. Once the count reaches IdleFramesBeforeRelease and a texture is held, it calls Release. Nothing but a read frame sets the counter back to zero, so on the next unread frame the cache rebuilds the texture through Consider and Target, and EndFrame sees a count still at or past the limit and releases it again. The cache settles into making and giving back the picture every frame, which is the opposite of what the release was meant to save. The fix is to reset idleFrames to zero right after releasing. A remade texture then gets a full idle window before it goes again. Changing the comparison or tracking the frame of the last release would be more machinery for the same effect.

In the test I need a real GL context, because Consider and Target create a texture. I run several multiples of IdleFramesBeforeRelease, call EndFrame(false) every frame, and count the frames where the texture was absent before a non-None Consider. That count shows how many times the picture was made. It should be at least two, proving it was released and made again. It should also be no more than frames divided by the idle limit, plus one, proving it is not remade every frame. After the run I call Release to clean up.